Opening a database over a network is only checked once, at the start. Nothing stops SQLite itself from putting a shared file into the write-ahead log later, for example through `PRAGMA journal_mode=WAL` or when the set-up tool switches the file while a desk has it open. It would then use shared memory across computers, which is unsafe. Over a network a file should stay in the rollback journal, and a file switched under a connection should be refused with the same clear "kept for one computer" message. The set-up tool should not switch a file to the log over a network. Reading the page 1 a leftover journal would restore should also follow SQLite exactly.

Today `checkOpening` decides once, from the filesystem type, the header and the files beside it, whether a network file may be opened. The refusal text lives as a private `keptForOneComputer` in the database code, which throws through `refuseOverNetwork`. Once the check passes, though, nothing constrains SQLite. The connection runs on the stock "unix" VFS, which gives every file shared memory. A `journal_mode=WAL` pragma, or a header flipped to the log by another process, lets SQLite build a -shm index over a network filesystem. That is exactly what the one-time check exists to prevent.

The robust fix is to take the capability away rather than police every path to it. I will register a VFS of our own and make it the default, once, before the first connection. It opens everything as "unix" does. For a main database file on a network filesystem, it hands back that VFS's file methods minus the four shared-memory ones. Without xShm SQLite declines WAL in normal locking mode: the pragma keeps the rollback journal, and a file already in the log answers SQLITE_CANTOPEN. Under `locking_mode=EXCLUSIVE` SQLite keeps the index in heap memory, so the set-up tool's own switch still works. `useNetworkVfs` must be safe to call repeatedly, since `Database::openPath` will call it each time; a mutex and once-only registration handle that. The alternative would be checking the header after every statement or intercepting pragmas. That is brittle and misses a switch made by another process.

SQLITE_CANTOPEN is generic, so I need to tell "switched to the log under us" apart from a vanished file or a local disk problem. `switchedToTheLogOverNetwork(file)` will answer true only when the file is on a network filesystem and its header now names the log. Only then does the error become the one-computer refusal. So that the open-time check and this later path produce the same `DataError` with cause OneComputer, `keptForOneComputer` moves into this module and returns a `DataError` rather than a bare string. The database code then just throws what it gets. Its wording, including the read-only variant that says to run `morwik-db-setup --shared` where the file can be written, should carry over unchanged.

`switchJournal` also needs tightening. Switching to the log over a network must be refused, because that switch belongs on the computer that holds the file. The path should be taken as SQLite opens it, with symbolic links followed, so the logs looked for beside it are the real ones.

While I am in the journal reader, `journalPageOne` must mirror SQLite's rollback more closely. When a journal header's page-size field is 0, SQLite uses the pager's page size. That comes from header bytes 16 and 17 (1 meaning 65536), or 4096 when the header gives none or an invalid value. So I add `pagerPageSize` and pass a `filePageSize` through `journalFilePageOne` and `filesBeside`. When several page-1 records appear, the last one written back is what stays, and the reader should reflect that.

Tests should pin `pagerPageSize` for 1024, the 65536 encoding, 0, the invalid 1000 and empty input. They should cover journals whose page-size field is 0, read with a given file page size. Ideally they compare our reading against what SQLite itself writes back on a local disk. For the VFS, a network-backed test should show that the WAL pragma leaves the rollback journal in place, and that a file switched under an open connection surfaces as the one-computer refusal.